If a screenshot path points at a named pipe instead of a regular file, creating or updating an issue with an attachment can hang forever waiting for a writer. Both the GitHub and Trello uploads should refuse such a path quickly, as they already refuse a folder.

Today readFile goes through readRegularFile(AT_FDCWD, path.c_str(), maxSize). The screenshot upload in each provider probably opens the attachment some other way, and opening a FIFO that nobody writes to blocks on open. I add a readRegularFile overload that takes an fs::path, so callers with a plain path reuse the same file-type checks instead of rolling their own open. readFile becomes a thin wrapper over it. I still need to confirm that the dirFd variant decides the file type without blocking on open. I also need to find and switch the GitHub and Trello upload code paths, which I expect to use the new overload.

The tests should pin down the outcome. In the GitHub test, a "pipe" row creates pipe.png with ::mkfifo(…, 0600), checks that the call returns 0, and uses it as both createPath and updatePath. It expects no upload, the same as "folder". In TestTrelloTransport::uploadFailures, a "pipe" setup expects the "Failed to read screenshot file" message, the same as a folder. If the code regresses, the row hangs rather than failing cleanly, so a comment on each row explains why it exists.